The capture-area editor builds and configures its guide sheet by hand: the dialog, its modality, its size, its layout and the guide view inside it. The guide sheet should become a self-contained piece the editor only creates and shows, so the guide's presentation and memory use can be handled in one place. Callers of `guideSheet()` must keep receiving a `QDialog`.

Today the editor view's constructor creates a plain `QDialog` as `m_guideSheet`. It sets the dialog to window-modal, fixes its size to `CaptureAreaEditingGuideView::fixedSize`, gives it a margin-free layout, and places the guide view inside it with a close callback. `refreshGuideSheet` then shows it with `open()`. I am moving all of that into a dedicated sheet class. The editor view will pass it the close callback, take `m_guideView` from the sheet's `view()`, and call `present()` instead of `open()`. The object name, the `finished` connection and the `hide()` path stay in the editor view.

In the header, a forward declaration of the new class is enough for the member pointer. However, the inline `guideSheet()` returning `QDialog &` needs the complete type for the derived-to-base conversion. I will move that accessor into the source file rather than include the sheet's header in this one, which keeps the header light. Tests should check that `guideSheet()` still finds the dialog by `guideWindowIdentifier`. They should also check that it is shown when the model is presented, and that dismissing it by Escape or its close button still closes the guide model.